When a player taps a key quickly, pressing and releasing it while the script is still working on a frame, a script that checks the key once per frame (for example with spaceDown() after flip()) can miss the tap entirely. Slow frames make this worse. Every tap made between two flips should read as held at the next flip, so quick presses are never lost.

A key read such as spaceDown() probably reports whether the key is down at the moment of the last flip. If the key-down and key-up events both arrive between two flips, the state is already back to up by the time the script looks, and the press never shows. A tap is a down and an up only 12 ms apart, while a frame here takes a fifth of a second, so this is the normal case for a slow game, not a rare race. Sampling more often would not help, because the script reads only once per frame. So I want a press seen since the last flip to count as held at the next flip, even if it has already been released. The flip after that should read up again, so the next tap shows as a fresh rising edge and is not merged with the first. I need to check that this fits the earlier rule that a key held across init reads up until its next press.

The test runs a script that flips, reads space, then busy-waits 0.2 seconds of getTime() so that every tap lands between flips. It prints a line on each up-to-down change. I send five taps and wait for each numbered line. Then Escape ends the run. The test requires the exact output, one line per tap with none doubled or missed, and exit status 0.